The map-record round-trip test in the container writer tests is longer and more repetitive than it needs to be. The same expected record text is spelled out three times, the four fields read back from the host-group metadata are checked one assertion at a time, and one field is set to empty by hand. I want the test trimmed so that the expected record appears once and the read-back check fits in one comparison, while still pinning exactly the same stored text and parsed values. The test's coverage must not change, only its size and readability.

Today the test takes the first snapshot info from the container, sets its original name, LDEV id and original state, and explicitly sets `snapVirLdevId` to an empty string. For both `HDS_METADATA_SNAP_MAP_FIRST` and `HDS_METADATA_SNAP_MAP` it writes a map record with host groups and compares the stored metadata against a literal string. It then parses the record back through `getInfoFromHostGroupMetadata` and checks name, LDEV id, state and mapped host groups with four separate `EXPECT_EQ`s. Later it writes without host groups, and finally checks that a name containing the separator is refused and the stored text is left alone. The literal `16ON:old name**22LI:300**24VI:**23OS:NEWDEV**` is repeated in every one of the stored-text checks.

I'll hoist that common prefix into a single `record` string and build the host-group variant as `record` plus `17HG:CL1-A-1,CL2-B-3**`. The four read-back checks become one comparison against the fields joined with `|`. Besides being shorter, a single joined comparison shows all four values together in one failure message, which is easier to read than four separate failures. None of the expected values can contain `|`, so the joining is unambiguous. I'll drop the explicit empty assignment to `snapVirLdevId`. If the snapshot info did not start with an empty virtual LDEV id, the stored text would no longer contain the empty `24VI:` field, so the comparison against `record` still catches it.

No production code changes here. The test must still check the exact stored text for both metadata ids, with and without host groups. It must also confirm that the refused write leaves the earlier record in place. The same kind of consolidation goes alongside in the container-init tests, where the reconcile and remote-prepare cases get merged into one test.